When a message box closes, the keyboard focus does not go back to the control that was in use before it opened. After a settings page is written with its OK button and the question and notice are answered by keys, the focus is lost. It should be back on that control, so a screen reader names it and Tab continues from there.

QtMessageBoxService::show builds a QMessageBox parented to the active window, runs it and returns the answer. It does nothing about focus afterwards. Callers often disable their window before asking, and once that happens QApplication::focusWidget() is null, so nothing is left to restore to.

I'll split the work. The existing body becomes ask(), and show() wraps it. Before the box opens, show() takes the current focus widget. If there is none, it falls back to the last widget that had focus, which a focusChanged connection made in the constructor keeps current. That connection skips widgets inside a QMessageBox, so a nested box can't become the target. The destructor disconnects it. After ask(), focus goes back through returnFocusTo, which waits for the window to be enabled again and reclaims focus if the window system moves it. Returning focus with a plain setFocus would not survive either of those. Probably returnFocusTo, declared in focus_kept.h, still needs writing.

The held pointer must be a QPointer, because the control can be destroyed while the box is open. The test answers a question with Alt+Y and a notice with Enter, then checks that OK has focus again.